The calendar and the cash-flow forecast each work out what an unpaid card invoice will cost with their own queries, and these disagree with the card page. The forecast sums only pending installments and pending carry-overs, filtered by the installment's own due date, while the card page counts everything not cancelled. So the same invoice can show one total on the card page and a different one in the calendar or forecast. The look-ahead pages should read each unpaid invoice's total exactly as the card reads it, so all three always agree.

Today this file builds an invoice's summary from kInvoiceSelect. That query has subqueries for installments not cancelled, carry-overs into the invoice not cancelled, and active credits, and map_invoice_row reads the parts at fixed column positions. The calendar keeps its own kUnpaidInvoices with copies of those three subqueries, ordered by due date. The forecast goes further from the card page: it sums installments with status 'pending' and the installment's own due date up to the horizon, carry-overs with status 'pending', and positive active credits. None of these share the card page's definition, so a paid installment inside an unpaid invoice, or a carry-over already settled, can make the numbers drift apart.

The cause is that the definition of "what an invoice holds" is written out more than once. I want it written once, here, next to the card's own reader. I'll put the three own-sum subqueries in one piece of SQL text, spliced into both kInvoiceSelect and a new unpaid-invoices query, then drop it right after so it doesn't leak. I could instead export a view or have the look-ahead code call load_invoice per invoice. A view means a schema change. Loading per invoice costs a query per invoice and pulls columns the calendar and forecast don't need. Sharing the text keeps one statement per page and one definition.

Keeping the three sums next to each other shifts the columns in kInvoiceSelect. Credits move up to position 11, and carried_out, carried_to_month and carried_out_parts move down one each. map_invoice_row must follow, or credits and carry-outs get swapped silently. The prepayment sum and the pending-payment columns stay where they are.

The new loader takes a family and an "until" date. It returns each card's unpaid invoices in reference-month order, grouped by card id, with the card name. Each invoice has its reference month, due date, total and whether a pending card payment entry names it. The total is installments plus carry-overs in less credits, computed with money::add_money so an overflow raises the usual error. Negating the credit sum is fine because credits are never negative. The total may itself go negative when credits exceed charges. The calendar and forecast decide how that surplus carries ahead to later invoices, which is probably what the credit_ahead module they now include is for. The forecast used to validate installment due dates as a side effect, so I keep that check. The query returns the distinct due dates with group_concat, and I parse each comma-separated piece, which is null when the invoice has no counted installments. The invoice's own due date must parse too.

The forecast also needs the reference month of the invoice that a card-charged occurrence falls in, not only its due date. That way it can merge occurrences with stored invoices by month. So I'll add card_invoice_for_date, returning both, and keep card_due_date_for_date as a thin wrapper for existing callers. The calendar's and forecast's own queries then go away; their surrounding logic still needs a careful look.

A test should build invoices with a mix of paid, pending and cancelled installments, carry-overs in either state, and active and cancelled credits. It should check that each total matches what load_invoice reports for the same invoice. It should also check that a paid invoice and one due after the limit are left out, that a card's invoices come by reference month, and that the pending-payment flag is set.